Building the help and usage text for settings and key names does needless work: local strings are copied where they could be moved, and the list of typed choices regrows as it fills. The output must stay exactly the same; only the wasted copies and reallocations should go.

In Syntax and Usage the local name is a const std::string copied from setting.name, and KeyText in another file holds the result of KeyNameOfUsage in a const std::string that it returns in one branch. A function with more than one return path, like KeyText, may not get copy elision, and a const local cannot be moved from, so the return falls back to a copy. Dropping const lets the compiler move instead. Syntax and Usage probably return or hand on name in some switch branches, and I still need to check that neither function writes to name, so that dropping const changes no behaviour. TypedChoices pushes exactly one string per Choice, so reserving choices.size() up front avoids repeated regrowth.

The other shapes the code allows, such as binding a const reference to setting.name, would still copy whenever name is returned by value, so dropping const is the smaller fix. Nothing here should change any text. A test should confirm that help and usage strings, including the choice lists and key names, come out exactly as before, and also cover an empty choices vector.